When a game's rooms get online-count updates, the list view re-sums the whole game's rooms for every updated room, so a burst of updates for a game with many rooms costs quadratic time. The game's online total beside its name should stay correct but update cheaply.

Today, in UpdateListItem, each room update walks every child of the room's kind with GetChildItem. It adds dwOnLineCount for each child whose genre is ItemGenre_Server and writes the total into the kind's record. After that, PrepareKindText refreshes the label. With n rooms updated in a burst, that is n walks of n children.

I want the kind to keep a running sum of its rooms' online counts instead. The list manager changes it when it indexes or unindexes a room, through ChangeRoomOnline. The view then only reads GetRoomOnlineSum. I keep writing the sum into the kind's record and calling PrepareKindText, so the shown count keeps following the sum. The risk is drift: any path that changes a room's dwOnLineCount without adjusting the sum makes it wrong. I still need to check how the online-update path feeds the kind, since the room's old count has to come out and the new one go in. A test or fuzz check should compare the kept sum against a fresh walk over each kind's children after every packet, including removals and merges.